On the radar view, name labels draw on top of one another when targets are close, so they become unreadable. When the user turns on the non-overlapping names setting and a measurement is available, the radar should pick which names to show so that the labels no longer collide.

Right now `dessiner_radar` builds one `const t_cadre` from the canvas, the context, a projector, the view factors and a few other values. Then it resolves the regions, paints the background and sets the screen font. Nothing in that flow decides which labels go on the canvas, so every name is drawn no matter how crowded the area is. The selection has to happen once per frame, before anything paints, and the result has to travel with the frame so that the later drawing steps can check it.

My plan is to compute the allowed names only when `parametres.noms_sans_chevauchement` is set and `contexte.mesure` is present. The selection needs a measurement to know label sizes, and without one I keep today's behaviour. The result goes into a local `std::optional` that lives as long as the frame, and `cadre.noms` points into it. For that, `cadre` can no longer be const. I prefer a pointer over storing the set by value, because then the default stays null, the feature costs nothing when it is off, and frames built elsewhere are unaffected. `t_cadre` probably needs a `noms` member that defaults to null. The label-drawing code then has to check it and treat null as "draw everything". A test should show that with the flag on, close targets get labels that don't overlap, and that with the flag off or no measurement the output is unchanged.